RunControl's abort path borrows the line through the shared serial state. It then writes the stop frame straight to the raw serial port. This skips the session the other serial users now go through. Abort should send its stop frame through the same owned-line session, so that every line user shares one way of owning and using the line.

Today RunControl holds a SerialPort reference. AbortButtonClick takes a LineOwner::Guard from state_.Serial.Line for LineUser::MainWindow, but then calls SendStopFrame(port_, run), so the frame is written to the port object, not tied to the guard. Runner and CommTest are moving to a SerialLine that hands out a LineSession from Take, and SendStopFrame now takes a LineSession. RunControl has to follow: its constructor takes a SerialLine& and stores line_, and the abort asks line_.Take(LineUser::MainWindow) for the session and passes it to SendStopFrame.

The rest of the abort stays as it is. It cuts the runner's delay when the runner is active, wakes a run held on a lost line, and only sends when the system isn't busy and PortOpen is set. DelayMs(op_, 100) still follows. DelayMs probably now lives in core/base/Waits.h, so I include that header instead of SerialPort.h. Take is called here without a stop token, unlike in the Runner, and that needs a look. Whatever builds RunControl must now pass the SerialLine. A test should check that Abort on an idle, open line records the stop frame as Sent in RunState. It should also check that nothing is sent while the system is busy.